When no printer is installed, the page setup the user makes (for example landscape) shapes only the first PDF printout. From the second printout on, the PDF comes out with the default page layout again, and the dialogs lose what was set. Every later PDF should keep the chosen page setup until a printer actually appears or disappears.

Today kozosNyomtato decides whether a printer came or went by comparing nyomtato_->outputFormat() == QPrinter::PdfFormat with VanNyomtato(). When that comparison comes out equal, it deletes the dialogs and builds a fresh QPrinter. After a PDF printout, the closing code calls pr_->setOutputFileName(QString()). In Qt, an empty output file name probably drops the printer out of PdfFormat. With no printer present, the next call then sees a non-PDF format and takes it as "a printer appeared". It discards nyomtato_ along with the orientation the user chose, and recreates an A4 portrait PDF printer. Reading the state back from the QPrinter is fragile, because the print path itself changes that state.

I will record the kind of printer when I create it, in a new nyomtatoPdf_ member next to nyomtato_. The check will compare that flag, not outputFormat(). The flag is true in the PDF branch and false when the printer is built from the default QPrinterInfo. I will also stop clearing the file name after the temporary file is closed. Since the .tmp name does not end in .pdf, Qt probably won't infer PDF from it, so I will set PdfFormat explicitly before setOutputFileName. One thing still needs a look: whether pr_ can be a real printer when pdf_ is true, because then its format stays PDF afterwards. The test should print twice in a row after setting landscape, and check that both files are 842 x 595 pts A4 with the expected text.